When a table that is already open is opened again, the Links made on it are not dealt with. Reopening by name should start the table afresh, so its Links should be closed and released on the server. Reopening by abbreviation only should carry its Links along and keep them usable, with their zones kept as the base's zone is. Today neither of these happens, which leaves Links stale in one case and dropped in the other.

In `opifnot`, an already-open slot takes one of two paths. A by-name request calls `fil_reset` on it. A request by abbreviation only calls `gt_filnam`. Neither path touches the entries in `d->links`. Whether a Link's zone survives or gets freed therefore has nothing to do with what happens to its base. I'll add `fil_keeplnk(slot, keep)`. It walks the link slots and, for each one that is non-zero, is not the base itself, and has a zone, calls `tmg_keep` or `tmg_free` on that zone. It returns `-E_NOTFOUND` for a slot that isn't open. The `links` array needs copying first, because freeing a Link probably clears its entry in the base's array, and I'd be modifying the array while iterating over it.

On the by-name branch, `fil_reset` runs first and then I call `fil_keeplnk(slot, 0)`. On the abbreviation branch, `gt_filnam` runs and then `fil_keeplnk(slot, 1)`. The declaration and its comment go in the header. One test should unkeep a Link's zone, reopen the base by "ART" alone, and check three things: the zone is kept again, a read through the Link still works, and nothing was unlinked. It should then drop the base from the library, reopen it by name, and check that the abbreviation is gone, that exactly one unlink happened, and that every `links` entry is zero.